Whether a requester may send on the bus is decided in scattered places. A detector that is being read but never answers can stall the overview indefinitely. A request given up may still draw a late reply that gets confused with a new one. The line should give one answer to "may this asker send now", so that every caller gets the same behaviour.

Today the line (BusMaster) tracks a lot of state: an exchange with an outstanding request and a given-up one, a giving-way state, a write time-out timer and the link's connection. Each asker, the overview in particular, has to piece its own answer together from that. That is how a dead detector being read holds the overview back. I want one const query on the line, taking the asker and a wait in milliseconds. It refuses when the link is closed, when the line is giving way, when TimerTimeOut_ is running, or when the asker already has something outstanding. A different asker's outstanding request, and the asker's own given-up request, block only until waitMs has passed since sentAt. The window's own MayAsk then layers its own holds (search, write, decoding) on top of this rule.

The test has to pin down each boundary. The overview is blocked by the reader's request and then free exactly 1000 ms later. It is blocked by its own outstanding request, and still blocked after GiveUp until the wait runs out. A write with ArmTimeOut(2000) blocks the overview at 1500 ms. At 2000 ms the reader is told "timed out;" and the line is free again. A closed link refuses.